Writing out a long trajectory is slower and uses more memory than it needs to. Building the SCT text makes a fresh temporary string for every element and for every number inside it, and the result is then copied into the big buffer. Every generated PVT file also stays in memory until the end of the run, even when the caller could take each file as soon as it is ready. I want large programs to convert with less copying and a lower memory peak. The SCT output must stay exactly the same, and a caller that cannot accept a file must stop the run.

Right now each element's WriteSCT returns a new std::string. It is built by joining "DR ", "AH ", "VA " and so on with several SctNumber results. SctNumber itself builds " " plus num::fixed(value, 3) and cuts the result to 12 characters when `cut` is set. Ttraject::SctText reserves about 28 bytes per element, but then appends a separate temporary for each line, so the reserve does little. On the generator side, CloseRun pushes each run's text into mFiles and keeps it there for the whole run.

My plan is to make the virtual interface append into a caller-supplied buffer, AppendSCT(std::string& out). WriteSCT becomes a non-virtual wrapper in telement built on top of it, so existing callers keep working. The number formatting gets the same treatment: AppendSctNumber writes a space followed by num::appendFixed output, and SctNumber wraps it. The cut is the subtle part. It has to measure from where this number starts in `out`, not from the start of the buffer. That means I record `at`, compare `out.size() - at > 12`, and resize to `at + 12`. Measuring from the start of the buffer instead would truncate earlier lines of the text. TOutput and Ttempo still concatenate with num::integer, but those strings are short, so I leave them alone for now. The alternative was to keep the returned strings and rely only on the reserve. That would leave every per-number temporary in place, which is where the real cost sits.

For memory, SctGenerator gets an optional sink. CloseRun hands it each finished file and then releases that file's text with a swap so the capacity is actually freed. If the sink reports failure, mSinkFailed is set. Run checks that flag before each element and returns !mSinkFailed at the end, so the failure surfaces without extra plumbing. Where mSink and mSinkFailed are declared and set up, and which callers install a sink, still needs a look.

Tests should compare SctText output before and after on lines containing wide values, so that the 12-character cut applies to each field within a multi-number line. They should also check that the speed field uses no cut and still gets its " 1"/" 0" suffix, and that a failing sink makes Run return false.